Replacing a file that another program holds open fails on Windows with "access denied". That is the same error a read-only or protected target gives, so callers cannot tell a file that is merely in use from one they may never write. An in-use plain file should be reported as a sharing violation instead. Installers and updaters also need a way to have such a file replaced at the next restart. Asking twice for the same replacement should not queue it twice. Callers also need to know beforehand whether the current process is allowed to schedule one.

Today MoveReplace refuses a read-only target itself and returns kAccessDenied. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and hands back whatever SystemError() makes of a failure. When the target is open in a program that did not allow deletion, Windows probably reports ERROR_ACCESS_DENIED rather than a sharing error. The caller then sees kAccessDenied and has no way to offer "close the other program" or "replace at restart" instead of giving up.

I keep the system error and look at it only when its code is kAccessDenied. Since read-only targets are already turned away earlier, I read the target's attributes. If they can be read and the target is neither read-only nor a directory, I return kSharingViolation; in every other case I return the original error unchanged. I could probe by opening the target myself to see what fails, but that adds another handle and another race for no real gain. If GetFileAttributesW fails, say because the target disappeared, the original error still stands, which is the honest answer.

For replacing at restart, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT appends a pair to the PendingFileRenameOperations multi-string under the Session Manager key. It appends again on every call, so an updater that retries would pile up duplicates. Before scheduling, I read that value and compare each pending pair with the request. The stored paths are NT paths of the form "\??\c:\x", and the target has a leading "!" when it is replaced, so I build the same form from the full paths, strip the "!" and compare in lower case. If an identical pair is already pending, I return success without touching the registry.

Reading the value needs care. I start with a buffer sized from zero bytes, let RegQueryValueExW report ERROR_MORE_DATA and the needed size, then retry, at most three times in case the value grows between calls. I keep two extra wide characters of zeros at the end so the final string always ends in a NUL, even if the stored data lacks its terminator. I then walk the strings up to the returned byte count and pair them off. A trailing odd string is dropped, and a missing key, a wrong type or repeated growth simply yield no pairs, so scheduling goes ahead.

Scheduling at restart needs administrative rights, so I also want a cheap check that callers can make before offering it. I use CheckTokenMembership against LocalSystem and against BUILTIN\Administrators. Under a filtered token the Administrators group is deny-only, so the check probably reports false, which matches what MoveFileExW would then refuse. The two new methods still need declaring on Win32FileSystem and probably on the file-system interface it implements. Other implementations need a sensible answer, and the callers that handle a failed replace need a look so they act on kSharingViolation.

Tests should pin these cases. A target held open without delete sharing gives kSharingViolation. A read-only target still gives kAccessDenied. A directory target is not reclassified. Scheduling the same pair twice, including with different letter case, leaves one entry, and a pair with a different target is still added. These last tests only make sense when the check for administrative rights passes. The multi-string parsing is worth checking on an empty value, on an odd number of strings and on data without a final NUL.